Level 1 of the sample campaign puts the ford east of the landing, and finding it is the whole of the level's objective. Its main task should instead be to drive the raiders out of the vale by taking Ashford and holding Varnholt Keep. The ford becomes a scouting errand south-east of the keep. Every place that pins the level's texts needs to agree with the reworked story.

Today this quest-source test reads level 1's tasks. It expects the ford quest text "Scout it east of the landing". It expects the objective "Find the old ford east of the landing <2>before turn 12 is out<2>." with a first check line of <GETUNITSINAREA(1,1)>, so the objective is won simply by reaching the ford area. The level is being reworked. The ford moves south-east of the keep, and seeing it now makes the farms pay gold instead of flipping Ashford with a sparkle. The real objective becomes taking Ashford while keeping Varnholt Keep. Global 12 no longer holds Ashford's X; the sample-events fixture stops setting globals 12 and 13. The objective's first check now reads its controller through GLOBAL12, which the level builder presumably binds to something else, probably the keep. That binding still needs a look.

The test should pin down the new quest text, the exact objective text "Drive the raiders out of the vale: take <2>Ashford<2> and keep Varnholt Keep.", and the first check <GETCONTROLLER(GLOBAL12)>. The last check should still be <ENDIF>. Player, Given, Hidden and FinalConversationID 503 stay as they are. The same wording has to change in the level-one story test and the conversation driver's log, and the golden replay for level 1 has to change too.